When a GPU resource tries to create its device object while another resource holds the device lock, its load step gives up at once and is retried immediately, so workers spin on the lock instead of waiting. The pause on failure only applies while settings are being applied. Even then, a resource woken when settings finish can still find the device lock held, because the lock is given up only after the claim ends. A failed attempt should briefly wait for whoever holds the lock to let go, whoever that is, and a woken resource should find the lock free.

Today TryEnterDeviceLock calls deviceLock.TryEnter(). If that fails, it waits on useChanged for up to CreationRetryPause, but only when applying is set, and wakes as soon as applying turns false. When the holder is another resource creating its object, applying is false, so the call returns false at once and the load step is retried in a tight loop. ApplySettings has a second flaw. It declares a Threads::Guard on deviceLock and then an Unclaim object. Destructors run in reverse order, so Unclaim clears applying and notifies first, and only then does the guard leave the device lock. A woken resource can therefore retry, find the lock still held, see that applying is false, and start spinning again.

The wait should key on the event the resource actually cares about, which is the device lock being released. So I'll add a counter, deviceLockReleases, guarded by useLock. LeaveDeviceLock and ApplySettings' release step both bump it and notify useChanged. TryEnterDeviceLock reads the counter before TryEnter, then on failure waits with the bound until the counter differs. Reading it first closes the gap where the holder leaves between the failed TryEnter and taking useLock: the predicate is already true, so no wakeup is lost. The function still returns false after the wait, so the caller's retry logic does not change. Only the pacing does, and the bound still keeps a worker from sitting through a whole settings change. The comments on TryEnterDeviceLock and CreationRetryPause need rewording to match.

For ApplySettings I want a fixed release order: leave deviceLock, then under useLock clear applying and applyingThread and bump the counter, then notify. Two guard objects make that order easy to get wrong. Instead I'll enter the lock explicitly, move the body into a new private ApplyClaimedSettings, and call it inside a try that releases and rethrows on failure, then releases on success. The claim logic before the body stays as it is. Users who waited for the claim wake after the lock is already free.

A test should cover four cases. First, a resource that fails while another resource holds the lock waits rather than returning immediately. Second, it wakes promptly when LeaveDeviceLock runs. Third, after ApplySettings returns, a waiting resource's next TryEnterDeviceLock succeeds. Fourth, an exception thrown during applying still leaves both the lock and the claim released, so later resources and device users are not blocked.